Two problems in classification learning and testing need fixing. First, when the cases have only one class, a chi-square feature weighting gives every feature a weight of 0. The run then goes ahead and predicts nothing, with no explanation. It should refuse before it starts and tell the user that this weighting needs at least two classes. Without a weighting, the same cases should still be classified.

Second, when a test table's character class field reads "1.0" and the model's class is "1", the prediction should count as correct in the totals, the accuracy and the confusion matrix alike. At the moment these may not agree.

The chi-square weightings (settings 2 and 3 in the learner's weighting slot) score each feature by how its occurrence differs across classes. With a single class there is nothing to differ, so `FeatureSelection::Weights` returns all zeros. As far as I can tell, `ClassificationLearner::Run` accepts that vector and learns a model in which no feature carries weight, so every case goes unpredicted. The user gets an empty result and no reason for it. The cause is a correct weight computation meeting a run that never checks whether any weight is usable.

I will catch this at the start of `Run`. Weights that are all zero under a chi-square weighting produce a runtime error, and its text comes from one function keyed by the weighting, `ZeroWeightsMessage`. That keeps the message testable and the same wherever it is raised, and it should name the cause plainly: at least two classes are needed. I prefer this to letting the run finish and reporting zero predictions afterwards. An empty result looks like a data problem, and the work done before it is wasted. Refusing early also leaves the learner's state intact. It must not stay `Busy`, and `RetrainNeeded` must remain true, since no model was built. Those two flags need a look on the throw path, so that they are restored or never set.

The check belongs to the weighting, not to the count of classes. With `FeatureWeighting::None` the same four single-class cases have to be classified normally. I will set up a test with one class "A", three words x, y and z, and a small dense `CrosstabTable`. It should confirm that weightings 2 and 3 both give {0, 0, 0} and both throw the expected message containing "at least two classes". It should also confirm that both flags are right afterwards, and that the unweighted run returns a result with all 4 cases correct.

The second problem concerns external tests. When the test table's class field is character and reads "1.0" while the model's class is "1", some paths probably compare class labels as text and others by number. The totals may then count a match as correct while the confusion matrix puts it off the diagonal, or the reverse. The totals, the accuracy and the diagonal have to use one rule. A prediction equal by number is correct. A wrong prediction lands in the column of the actual class whose number it equals, so the actual classes can keep their table spelling, "1.0" and "2.0". I need to find where `CountConfusions` and `MeasureTest` map predictions to columns and make them use the same comparison as the correct/incorrect tally.

For that test, four records carry classes 1.0, 2.0, 1.0 and 1.0, and one of them, "snow snow", should be predicted as 2. The expectations are 3 correct and 1 incorrect, with the actual classes given as "1.0" and "2.0". In the matrix of size 2, the cells should be (0,0)=2, (1,1)=1 and (1,0)=1. The sum of the diagonal should equal `Correct`, and the grand total at (2,2) should equal all four records. Accuracy should be 0.75, and the precision of class 2 should be 0.5. These checks tie the three readings together so that a future change to one comparison cannot silently diverge from the others.

The test file also needs the includes for feature selection and test results.